When a logger's volume is mounted, the program lists the volume's root on every tick to find the data file and any leftover temporary files from interrupted writes. Today that listing walks every entry in the root. A volume that holds many unrelated files, such as a stick a user also keeps other things on, therefore makes each tick cost far more than a real logger does. The per-tick cost should be bounded to roughly what a logger's small root costs, without missing the files the program needs.

ListRoot currently builds a QDirIterator with name filters for the data-file suffix and the temporary prefix, limited to files including hidden and system ones. It iterates until the iterator is exhausted. The name filters do not reduce the work: the directory still has to be read through to the end and every name matched, so the cost grows with the number of entries in the root. A logger's root only holds a handful of things: its data file, its PDF, the command file and whatever the system adds. So I can cap the walk at a fixed count, kMaxRootEntries, set at 256, and stop there.

Once there is a cap, the name filters become a problem. The cap has to count entries actually read, not only entries that matched. So I list AllEntries with Hidden, System and NoDotAndDotDot and do the matching myself. Temporaries are recognised by WholeFile::kTemporaryPrefix. The data file is the first name that does not start with a dot and ends with the suffix, compared case-insensitively. Only then do I ask fileInfo whether it is a regular file and not a symlink, so most entries never get a stat. Directories now pass the iterator filter, so that isFile check is what rules them out. The name now comes from entries.fileName() rather than from a QFileInfo built from a path.

A test should pin down several things. A data file and temporaries are still found in a normal root. Hidden and symlinked or directory candidates with the suffix are skipped, and the suffix is matched regardless of case. A root crowded past the cap returns without listing everything, which can mean a late data file is not seen; that trade-off is intended.